When two callers ask for the same folder listing at once, the first reply clears the "being asked for" mark while the other caller is still waiting. Also, index entries that are not UUIDs get turned into file paths and read. Concurrent requests should be tracked correctly, and damaged index names should count as a miss.

Today getListing records a folder as being asked for with a QSet insert before calling the lister without the lock. It removes the entry once the reply comes back. If two threads ask for the same virtualPath at once, the first to return removes the entry even though the second is still waiting. Anything that checks m_asking then wrongly sees the folder as idle. I'll make m_asking a QHash<QString, int> that counts the callers in flight. It is incremented before the call and decremented after, and the key is removed only when the count reaches zero, so the hash never fills up with zero entries. That means the header change from QSet to QHash. The QSet include moves to the source file, in case the code there still uses it. Other places that read m_asking still need a look: a contains() check still works, but any insert or remove elsewhere must follow the counting.

Separately, readListing passes the index-supplied name straight to fileFor. The index only ever names files by UUID, so I'll reject any name that QUuid parses as null and return false. That matches the existing rule that a missing file is a miss. A test should check that two overlapping requests keep the folder marked until both finish, and that a non-UUID name yields a miss rather than a file read.